Today the inventory records nothing about what happened to a component over time, and the only way to take one out is to delete it outright. Users need to see each component's history, and to retire a component instead of deleting it, so that past records are kept. Both should be reachable from the right-click menu on a line as well as from the Tools menu.

Right now menu_linea builds the context menu for a line in ListView1. It ends with the custody actions Entregar and Devolver, then calls exec at the point clicked. The Tools menu is getting Historial, Dar de baja and Bajas. Principal is getting historial_componente for the selected component's history and dar_de_baja to retire it. When a user right-clicks a line, they are already pointing at one component, so the line menu should offer the two actions that act on that line: its history and retiring it. The inventory-wide history and the list of retired components don't belong on a single line's menu, so they stay only in Tools.

I'll put a separator after Devolver and give the new actions object names lineaHistorial and lineaDarDeBaja. That follows the lineaEntregar pattern, so tests can find them. The accelerator letters o and b follow the Tools menu labels, and I still need to check that they don't clash with other letters in this menu. A test should open the line menu on a selected line and trigger each action. For Historial, it should check that the history window shows that code's entries. For Dar de baja, it should check that the line leaves the list and the component appears in Bajas.